The whole-run test compares every output file byte for byte, but nothing states which SPI engine fort files start fresh on each SPI run and which keep collecting across the program's life. That split is part of the output contract. If a reader is later moved to other file numbers, the behaviour could change without anyone noticing. I want that contract pinned down file by file.

The WholeRun fixture already runs the program over five stations and checks 92 files byte for byte. If the expected files were regenerated after a refactor, though, a file that used to restart could quietly start accumulating, and the byte comparison would follow the new output. So I am adding a separate test. It covers periods 1 to 7 and kinds 1 to 4, which gives fort.10·period+kind. For each file it reads the first six characters of every line as a station id and compares the set of stations with the expected one. Restarting files are 11–14, 22, 32, 42, 52, 62 and 72. They should hold only the last station, 727930. All other files should hold 100111, 100112, 725030 and 727930.

The tricky case is period 7. Only kind 1 gets parameter records for every station. The other kinds get values only from stations long enough for the 24-month period, which is just the six-year 100112. So a restarting file there ends up empty, and a collecting file holds only 100112. I use std::set so that duplicates and ordering don't matter. Each failing file is reported by its number.